Three table-driven test suites each carry their own copy of the "@N" shorthand, which stands for N letters where a table cannot show a long name. The copies disagree on what may follow the number. I want one shared expansion so every table reads this notation the same way.

Right now namesNeverMakeBrokenFiles defines a local lambda that matches "^@(\d+)(.*)$". It expands the digits into that many 'x' characters and keeps whatever follows, so a filename cell can carry a suffix after the padded part. The participant editor and new-event setup tests use a shorter form instead: if the cell starts with '@', they take mid(1).toInt() copies of 'x'. That form drops any trailing text. A digit-then-text cell probably fails toInt and yields an empty string. A lone '@' also becomes empty, while the regex leaves it unchanged. So the same row could mean different things depending on which suite reads it.

I'll move the expansion into a casetable::withLength helper and call it from all three places. The helper should follow the regex semantics, since this suite depends on the suffix. Non-"@" cells must pass through untouched. This file then no longer needs QRegularExpression. A test should pin plain passthrough, "@N" alone, "@N" with a suffix, and the existing rows in all three suites.